When the uninstaller hands its finishing work to a copy of itself, that copy sits loose in the temporary folder under a predictable name. The copy should instead get a folder of its own with a name no program can guess in advance. When running as an administrator, that folder's access should be fixed at the moment it is made. When the copy finishes, it should leave nothing behind. The handover port gains the system calls this needs, and its fake must answer each of them exactly as Windows (and Wine) do, or tests built on the fake prove nothing.

The handover port today covers a fixed set of needs: the temporary folder, a file held open for deletion at its last close, an inheritable handle to this process, a named mutex, and a pause between retries. The contract tests in this file run the same expectations against the real kernel and the fake, for example that a named mutex exists exactly while some handle to it is open. The finisher's copy currently lands directly in the temporary folder as TessalUninstall*.exe, which the end-to-end helper finds with a wildcard on that name.

Giving the copy a folder of its own needs several new calls on the port. RtlGenRandom (SystemFunction036) supplies random bits for the name. CreateWellKnownSid and CheckTokenMembership decide whether we run as an administrator. ConvertStringSecurityDescriptorToSecurityDescriptorA builds the folder's descriptor from its string form, and LocalFree frees it. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and no new name removes the folder at the next restart. NtSetInformationFile with FileRenameInformation moves the running copy's file out of the folder. Every one of these goes into the fake too, so every one needs a contract here. I'm putting the tests in a HandoverCopyFolderContract fixture derived from HandoverContract, so they share its root and harness.

The rename is the subtle one. A running program's file can be renamed but not deleted. The delete-on-close flag has to take effect under the new name, and Windows ties that deletion to the file while Wine ties it to the name the handle knows. That rules out renaming by path with MoveFileExA. Going through the delete-on-close handle itself satisfies both systems. So the test opens Uninstall.exe with GENERIC_READ | DELETE and FILE_FLAG_DELETE_ON_CLOSE, then renames it through the handle to a path outside the folder. After the rename, the old path must be gone and the new path present. After CloseHandle, the new path must be gone as well. The name goes in as "\??\" plus the path in UTF-16. I build it with the harness's reader port, using MultiByteToWideChar, inside an aligned buffer. The length passed is offsetof(FILE_RENAME_INFORMATION, FileName) plus the name's byte count.

The edge cases worth pinning down are the ones where a fake would most likely be lax. Renaming onto an existing file with ReplaceIfExists left zero must return 0xC0000035, STATUS_OBJECT_NAME_COLLISION, and leave that file's contents untouched. RtlGenRandom must fill exactly the length asked for: I put a sentinel byte after 8 bytes, and two draws must differ. CreateWellKnownSid with a 4-byte buffer must fail with ERROR_INSUFFICIENT_BUFFER and report 16, the size of S-1-5-32-544. With a full buffer it must succeed with 16. The descriptor conversion must fail with ERROR_UNKNOWN_REVISION for revision 2, and fail again on a string missing its closing parenthesis.

Wine runs every program as an administrator, and the fake does the same by default. So CheckTokenMembership with a null token must report membership, and the delayed removal of the folder must succeed. I note both in the test so nobody reads them as universal truths.

Around this file, the port header needs the new virtual methods. For non-Windows builds it also needs the constants, the IO_STATUS_BLOCK and FILE_RENAME_INFORMATION types, and the enums; on Windows, sddl.h and winternl.h after windows.h. The fake implementing all of this, and the harness exposing Handover() and Reader(), probably need a look. The end-to-end helper has to widen its search to TessalUninstall* and check for a single folder with a 31-character name while the finisher runs, then wait a few seconds for it to disappear. The test file needs cstddef for offsetof.